A received mail's Subject often shows up garbled when it is shown to the user. This happens when it uses encoded words in charsets other than ISO-2022-JP, such as UTF-8 or Shift_JIS aliases, or when it carries raw 8-bit UTF-8 or EUC-JP text. The Subject should always read as correct Shift_JIS text on one line.

Today the header decoders are aimed at other uses. MIMEbase64decoding handles ISO-2022-JP words. MIMEDecodeVersion2 takes an explicit mode. DecodeMimeHeaderParam serves file names, and it picks a charset by whether a name appears anywhere in the value. For a Subject I want one entry point. It finds the earliest encoded-word tag among iso-2022-jp, utf-8 and the Shift_JIS aliases, and that charset decides the mode. When charsets are mixed, the first one wins, and the comment documents this rather than hiding it. A value with no encoded words goes to the byte-level helpers. If IsValidUtf8WithMultibyte is true it is converted from UTF-8. Otherwise DetectedToSjis converts ISO-2022-JP or EUC-JP and keeps Shift_JIS. Pure ASCII passes through unchanged.

Folded headers can leave CR or LF in the decoded text, so I replace those with blanks. Tests should pin down each charset tag in mixed letter case, raw UTF-8 versus raw EUC-JP, the rule that the first charset wins, and the removal of line breaks. Callers that build the displayed Subject, probably the mail analyzer, still need a look so they can switch over.